Geometric pens made with ExtCreatePen draw like plain cosmetic pens today. Their end caps and joins come out round, their broken styles draw solid once the pen is wide, and they always paint in one colour, even when made from a hatched or pattern brush. Programs that ask for square or flat caps, mitred or bevelled joins, wide dashed lines or brush-textured strokes get the wrong picture. Wide lines should honour the cap, join and dash style a geometric pen was created with and paint with its brush. A plain pen should keep drawing as it does now.

Today the Pen class in this header keeps Style, Flags, Width, Color, Extended, DcPen, BrushStyle, Hatch, StyleEntries and Dashes. Nothing reads Flags beyond reporting it back. The stroker looks only at Style, Width and Dashes. A pen counts as null only when Style is PS_NULL. Its paint is always a solid fill of the DC's pen colour. Wide pens return early and draw solid bands with round caps and joins. So the cap, join and type bits an extended pen carries, and the brush it came from, never reach the drawing.

The pen needs to answer a few questions itself. Is it geometric: extended, with the PS_TYPE_MASK bits equal to PS_GEOMETRIC. Is it invisible: PS_NULL, or an extended pen whose brush style is BS_NULL. It also needs its cap and join. A plain pen reports PS_ENDCAP_ROUND and PS_JOIN_ROUND, and an extended pen reports its masked Flags. Small inline accessors on Pen keep this in one place, so the stroker and anything else reading pens agree.

For the brush I give the pen its own std::unique_ptr<Brush> Fill rather than keeping the HBRUSH or HBITMAP handle. The application may delete the pattern bitmap or brush right after ExtCreatePen, so the pen has to own a copy. That means Brush must be declared before Pen, so I move Pen below Brush and add <memory>. The pixel copy a pattern brush does from a bitmap is needed both for pattern brushes and for pens built from BS_PATTERN. I expose it as LoadPattern, taking an HBITMAP and a Brush&, returning false for a missing bitmap or one with zero width or height. ExtCreatePen can then fill the pen's brush the same way.

Other files follow from this. The stroker takes its paint from a PenPaint helper: the brush for a geometric pen with Fill, otherwise the solid colour, and false for an invisible pen. It builds whole figures so joins and caps apply. It scales the dash tables by width for geometric pens. Dot gives way to Close for closed figures. CreatePen stops rejecting style numbers above PS_INSIDEFRAME and makes a solid pen from them instead. Describe now fails with ERROR_INVALID_PARAMETER on a short buffer for both kinds of pen. Callers that destroy pens should free Fill automatically through the unique_ptr, but copies of Pen would break, so any copy of a Pen object needs a look.

Tests should pin down several things. A plain wide pen still gets round caps and joins and draws its broken styles solid. A geometric pen with PS_ENDCAP_FLAT or SQUARE and PS_JOIN_MITER or BEVEL shapes its corners and ends accordingly. Geometric dashes scale with width. A BS_NULL extended pen draws nothing. A pattern pen keeps painting after its bitmap is deleted. LoadPattern refuses an empty bitmap.